The audio file code works out a file's length by seeking mmio to its end. When that fails, because mmio's positions stop short of 2 GiB, it asks the filesystem for the size of whatever the path names now. If the name has been replaced since the file was opened, the reported length belongs to a different file. Callers also check the 2 GiB limit themselves against INT32_MAX. The length should come from the file actually open, in full 64 bits, for disk and memory files alike. The position limit should be answered by mmio itself.

Today `FileLength` in the audio file code first calls `mmioSeek(file, 0, SEEK_END)`. When that returns a negative value, it calls `std::filesystem::file_size(path)`, and a failure there yields 0. The second source looks up the name, not the handle. If the file has been renamed over or replaced since `mmioOpen`, the length describes the new file and not the bytes being read. `CAudioFile::Open` also decides whether raw samples run past what a position reaches by comparing `m_fileLength` with `INT32_MAX`, which means it encodes mmio's limit outside mmio.

I'd rather have mmio answer both questions. An `mmioFileLength` that measures the open file, by its descriptor for disk files and by the buffer size for memory files, removes the path lookup entirely. The path parameter then goes away from `FileLength`, which becomes a clamp of that value to at least 0. An `mmioPastLastPosition` check replaces the `INT32_MAX` comparison, so the limit lives in one place. I'm keeping seeking bounded as it is: a 64-bit length doesn't make positions past 2 GiB reachable, so `SEEK_END` on a large file should still fail.

Edge cases to cover: a null handle, which should report -1 so callers can tell it apart from an empty file; memory files, which have no descriptor; and files larger than 4 GiB, whose length must not be truncated to 32 bits. I'm probably best off using a value like 2^32 with low bits set, so that a truncation shows up as a small number.

The tests should pin down four things. First, open a 300-byte file, rename a 5-byte file over its path, and expect both the length and `SEEK_END` to still say 300. Second, create a sparse file of 2^32|6 bytes, skipping the test where sparse files aren't supported, and expect the exact length while `SEEK_END` returns -1. Third, a 40-byte memory file reports 40, and a null handle reports -1. Fourth, for the position limit, a table should show that 0 and 0x7FFFFFFF are reachable while 0x80000000 and 2^40 are not.